Scene objects in the host document cannot carry a placement relative to their parent or the geometry they show. Importing a 3D file therefore loses each node's transform and each polygon object's mesh. Objects need both. Copying an object should keep its transform and let the copy show the same geometry. Objects that are never moved should pay nothing for this.

Today an Object holds a name, modes, bits, received messages, a data Container and the tree links, and no transform or mesh. The coming scene conversion turns assimp nodes into host objects. It builds a Matrix from each node's aiMatrix4x4 and a Mesh from its parts, and neither has anywhere to go. I am adding LocalTransform/SetLocalTransform and GetMesh/SetMesh, with Matrix and Mesh taken from model/geometry.h. Most objects in a scene sit at identity, so the transform lives behind a unique_ptr that is null for identity. The getter returns a static identity in that case. The setter resets the pointer when it is given an identity, which keeps the "null means identity" rule true. A Matrix stored directly in every Object would be simpler, but it costs memory on every object for nothing.

The mesh is a shared_ptr to a const Mesh. Copies, and instances that point at one polygon object, can then share the geometry without duplicating vertex arrays. The const makes that sharing harmless. Document::NewCopyOf also has to change: it must deep-copy the transform pointer and share the mesh pointer. The CopyObject comment should say so. The copy test should check three things: the copy's transform equals the source's non-identity matrix, GetMesh() returns the same pointer as the source, and an untouched object still reports IsIdentity().